The decoder's inverse 8x8 DCT is a hot spot. Every block goes through a scalar double-precision loop over each nonzero coefficient and all 64 samples, and on modern x86 processors that leaves most of the machine idle. I want it faster where the processor has AVX2, and unchanged in behaviour everywhere else. The output must stay bit-for-bit identical to today's, because decoded frames are compared exactly. The library must still run on processors without AVX2. Tests also need a way to check the fast path against the plain one on the same machine.

Today `_dv_idct_88` computes each sample directly from the definition. It walks the coefficients in raster order and skips the zeros. For each nonzero one it forms `a = C88[c / 8] * C88[c % 8] * block[c]` and adds `a * k[i]` into a 64-entry double `sum`, where `k` is the row `by_coefficient[c]`. Then it truncates each sum with `static_cast<int32_t>` and narrows with `t16`. The result depends on the exact order and rounding of those multiplications and additions. Any faster version has to reproduce that order per sample, not merely approximate it.

I keep the arithmetic and vectorise only across samples. The terms go into a small struct holding the indices and factors of the nonzero coefficients, in raster order. Each factor is computed by the same expression as now. Then, for each half of the block, I keep 32 sums in eight `__m256d` accumulators. I add every term's product into them, so the sums stay in registers for the whole loop and never go back to memory. Each lane does exactly what the scalar loop did for its sample: a multiply, then an add, over the same terms in the same order. I deliberately use separate `_mm256_mul_pd` and `_mm256_add_pd` and enable only `avx2` on the functions, not `fma`. A fused multiply-add would round once instead of twice and change the bits. I considered the alternative the code invites, a separable row/column transform, and rejected it: it reorders the additions and would not give the same bits. Truncation uses `_mm256_cvttpd_epi32`, which rounds toward zero like the scalar cast, and then `t16` narrows as before.

Finding the nonzero coefficients can also use the vector unit. I compare 16 coefficients at once against zero and take `_mm256_movemask_epi8`. That gives two mask bits per 16-bit coefficient, so I invert it, keep every other bit with `0x55555555`, and walk the set bits with `__builtin_ctz`, halving the bit position. Raster order is kept because the bases go up and ctz takes the lowest bit first. This assumes `dv_coeff_t` is 16 bits wide, which I should confirm. The block is read with unaligned loads. The kernel rows are read with aligned `_mm256_load_pd` at offsets of 0 to 28 doubles within each 32-double half. So `by_coefficient` must be 32-byte aligned, and I need to check how it is declared.

I choose the path once, at runtime, by asking `__builtin_cpu_supports("avx2")` after `__builtin_cpu_init`. The choice is stored in a function-local static pointer, so the check runs once and thread-safely, and processors without AVX2 keep the plain loop. I move the plain loop into its own function in the anonymous namespace, reusing the same collection step. `_dv_idct_88` becomes a forwarder, and its comment should say that the vector version computes the same bits.

As for edge cases: an all-zero block gives zero terms and all-zero output on both paths. A block with all 64 coefficients nonzero just fills the struct. Out-of-range sums are the one open question. The vector conversion returns the integer-indefinite value there, while the scalar cast of an out-of-range double is formally undefined, though on x86 it probably produces the same value. I doubt realistic coefficients get that large.

Tests need to call the plain path by name, so I expose a forwarder in `tarsk`, declared in the header with a note that it matches `_dv_idct_88`. The test should feed many random blocks through both and require identical output. It should cover sparse blocks, blocks with every coefficient nonzero, all-zero blocks, and blocks near the coefficient limits. On a machine without AVX2 the test passes trivially, which is acceptable.